The autocorrelation step of the quad predictor update computes its partial sums one scalar at a time, with a modulo index on every term. This inner loop is hot and should run faster. The result must stay bit-identical to today's output, because encoder and decoder have to agree exactly. Each partial sum must keep its exact per-position rounding and its ascending accumulation order.

Step 4 of updateQuadPredictor computes a[k] for each lag k up to kM. It keeps kParts partial sums (2 for double, 4 for float) and adds b[i]*b[i-k] into part[i % kParts] in ascending i over the window. The zero prefix of b covers the negative positions. It then folds the parts left to right. The per-element modulo and scalar accumulation keep the compiler from vectorising reliably, yet the structure is already lane-shaped: kParts times sizeof(T) is exactly 16 bytes. So I can hold the parts as one GCC vector_size(16) value and step i by kParts. In each step I load kParts consecutive b values and the lagged b values at b + i - k with memcpy, to avoid alignment and aliasing trouble, then do part = part + x*lagged.

Lane p then sees exactly the same sequence of multiply and add operations as scalar part[p] did, so the result is bit-identical. One thing could break that: the compiler contracting x*lagged + part into an FMA. I need to confirm that NumericBuildGuard.h still forbids contraction for vector ops too. The final fold over part[0..kParts-1] stays scalar and in the same order. I need kW to be divisible by kParts, so I assert that together with the size match. I add <cstring> and <type_traits>. A test should compare the a[] values against a scalar reference, bit for bit, for both float and double, on random and denormal-heavy inputs.